With the engine test build, the minor collection trace announces a card table only when it moves on to another pool, so the pool it starts with never appears in the output. Every pool whose card table is worked off should be announced exactly once.

In GC_do_minor the "process card_table @" message sits inside the block that advances to the next pool once the current one has no more card entries. It prints only after the walk along next_pool has found a pool and the NULL check has not broken out. The first pool that cards are popped from, which is probably the head chosen before the loop, is never traced. That makes the test output misleading: cards get processed with no header naming their pool.

I plan to move the trace out of the advance block to just before the card entry is popped, and guard it with a local traced pointer, under GC_ENGINE_TEST like the print itself. The message then fires once whenever the pool changes, including the first one. I am not printing per card, because that would flood the output. The NULL break still comes first, so no NULL pointer gets printed. A test should check that each processed pool, the first included, is announced exactly once.